Shredding an archive today overwrites each of its files with zeros in place, even when that file has other names through hard links. The zeros then show through those other names too, destroying content the user never asked to delete. The same risk applies when a folder or other non-regular file carries an archive or companion name. Such an archive should be left completely untouched, and the user should get a message saying why.

Right now ShredFile only skips symbolic links. Everything else gets its attributes cleared, is opened with O_NOFOLLOW and checked against the earlier stat, and is then zero-filled and flushed. A hard-linked file shares its blocks with every other name, so the overwrite wipes those names as well. Clearing the attributes also changes all the names at once. So the hard-link check has to run before ClearFileAttributes, not just before writing. I'll add a kRefused result to ShredPassResult and document it in the header next to the pass description.

A check on the path alone can go stale. A link added after the lstat but before the open would still be written through. So I also check st_nlink on the fstat of the open descriptor, the very file about to be written. At the job level, DeleteOne should examine the archive and its ".aio" and ".SSZ" companions before anything is written or renamed. If any one is hard-linked, a folder, or neither a regular file nor a symbolic link, the whole archive is refused. Tests should pin down three things: the exact "not shredded" message text, that every name and byte in the folder is unchanged, and that the job reports failures.